When a brush file claims very large dimensions, allocating the picture can throw bad_alloc straight out of ParseBrush and abort the import. Such a file should be rejected the same way as any other bad brush: ParseBrush returns false, with an error that names the picture size.

Right now ParseBrush resets the header, calls ParseBrushChunks, and on failure resets the header again and returns false with whatever error the chunk parser left behind. Nothing catches std::bad_alloc. If the body declares a width and height whose pixel buffer cannot be allocated, the exception escapes ParseBrush, and the caller probably has no handler for it. I want ParseBrush to keep one contract: true, or false with a message in error.

I'll put a try around the ParseBrushChunks call and catch only std::bad_alloc. That needs the <new> include. In the handler I build the message "out of memory for a WxH picture" from header.width and header.height. This works only because the header is reset after the catch, not before it. Other exceptions keep propagating, since I'm not trying to hide real bugs. It is better to catch in this one wrapper than to check sizes at every allocation inside the chunk parser, because any failed allocation then lands on the same path. A test should feed a header with huge dimensions and check that ParseBrush returns false, that the error contains both numbers, and that the header comes back default.